The logic that chooses the backup target and draws the disc-space bar lives in free functions that take the whole BackupContext. These should be grouped behind one member of the context, so target handling is owned in a single place and is easier to follow and test. Behaviour must not change.

Right now UpdateDiscSpaceBar(ctx, show) and ChooseStorageTarget(ctx, folder, choice) are free functions that reach into ctx.m_disc.writer, ctx.m_target, ctx.m_schedule and ctx.m_view. FindWriterDrive and ShowWriterTarget work the same way. This file calls UpdateDiscSpaceBar from WriteCompleted and EraseCompleted. The dialog, DiscSession::Open and a window test call the others, and the add, delete and size-reply handlers call UpdateDiscSpaceBar too. I want these functions collected in an object held as ctx.m_targets. Its callers then say ctx.m_targets.UpdateDiscSpaceBar(show) and ctx.m_targets.ChooseStorageTarget(folder, choice).

I am keeping it as a member of the context, not a fully separate service. That way the object can still reach the view, the writer and the schedule totals it needs. In this file only the two call sites change. The show arguments stay exactly as they are: the writer-and-disc-present test after a write, and true after an erase. Before the old free functions are deleted, the new object needs a look to confirm it still hides the bar when there is no writer and treats a zero capacity as full. Existing tests should keep passing. The kept-entries window test still expects ChooseStorageTarget("E:\\") to return an empty refusal.